Importing a drawing into a project whose view shows nothing leaves the view where it was. Survey drawings usually sit far from the origin, for example around 291000, 9118000, so after "Import done" the window stays blank and the operator has to zoom to extents by hand before seeing what came in. When the view shows nothing, the import should end with the whole imported drawing filling the view, fitted closely rather than lost in a vast area. When the view already shows something, an import must leave the view exactly where it is, so the operator's place is not lost.

Today the ID_BUTTON_IMPORTDRAWING command pastes the converted drawing into doc.m_pCad and reports "Import done" or "Unable to import selected file!". As far as I can tell, it never touches any window's view, so the new entities land wherever their coordinates put them. That is usually off-screen when the view is still at its initial place. The sample-project test calls CAD_CMD_ZOOM_EXTENTS by hand after opening, which suggests the program has not been fitting new content on its own. With the rule below in place, that manual call should go, and whether opening a project reaches the same fitting still needs a look.

I could always zoom to extents after an import, but that would yank the view away from an operator who is working somewhere and imports a second file far from the first. So the condition is whether the view showed anything before the paste. I will check that before pasting, per window on the drawing, and fit only the windows that were empty. The edge case of a non-empty drawing panned away from all its entities counts as an empty view under this rule, and fitting there seems right too. A failed import changes nothing, so it should not move the view either.

The test builds two .vec files with CadCreate, CadAddPoint and CadAddLine, far apart and far from the origin. It opens a 400 by 300 window with CadWndCreate and reads the view with CadGetViewRect. After the first import, the rect must contain 291000 to 292000 and 9118000 to 9118600 and be narrower than 2000, so the view is tight rather than merely huge. After the second import, the rect must equal the first one exactly, and both messages must read "Import done". I need <array> to compare the four view values.